Several lines in the close guard source run past the project's line-length limit. They include the signal-registration loop in the constructor, the JavaScript evaluation call in the delete handler, and the message-dialog construction in ask. A download helper in another file has the same problem. The code no longer matches what the project's formatter produces, so any later edit nearby drags in unrelated reformatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs stay focused.

The close guard code works as it is. The constructor connects delete-event and registers g_unix_signal_add for SIGTERM, SIGINT and SIGHUP in a single-line for loop. on_delete starts a cancellable, arms the no-answer timeout, and evaluates the pending-work script. ask builds a modal warning dialog. The only problem is layout: the loop body, the webkit_web_view_evaluate_javascript arguments and the gtk_message_dialog_new call overflow the column limit, or are broken in a way the formatter would not choose. So I'm not touching logic, only bringing these statements to the formatter's output.

I'll take exactly the formatter's choices rather than my own hand-wrapped version, because anything else gets rewritten on the next run. The loop body goes on its own indented line without braces. In the evaluate call, the line fills up to on_pending_work and only self wraps. The dialog assignment breaks after `question_ =` with a continuation indent, since the call alone still doesn't fit after the assignment. The download helper's `struct statvfs disk{}` also becomes `disk {}`, which is odd but is what this formatter version emits. Its long access() return moves to its own line.

The risk to watch is any accidental change in meaning. The unbraced loop body must still be the single g_unix_signal_add assignment. No argument may be reordered or dropped: `-1, nullptr, nullptr, self->asking_, on_pending_work, self` must stay in that order. The dialog flags and strings must stay as they are. No behavioural test is needed. The real check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged. Other files are probably in the same state and still need a look.